In the communication settings dialog, the port and transfer-rate drop-downs can come out too narrow, so entries like "19200" or a port name get clipped or the dialog lays out cramped. Both selectors should always be wide enough to show their values fully.

Right now SubDisp_comm builds Combo_Port and Combo_Rate through Controls::selector and fills Combo_Rate with "9600" and "19200". Apart from adding those items, nothing here sets how wide the combos should be, so their width is probably left to the grid layout and the style's size hint. That can end up narrower than the text of the entries, and the longer values get clipped. Combo_Port may fill in differently, so its width might also change from one run to the next.

I want a minimum width that depends only on the font and not on what the list holds. QComboBox's setMinimumContentsLength does exactly that. I use 6 for both boxes, which covers five-digit rates with a little room to spare. I could set a fixed pixel width instead, but that breaks with other fonts and DPI settings. Changing the size-adjust policy alone would still let the box shrink when the port list is empty. A test should check that both combos report a minimumContentsLength of 6 and that their size hints are wide enough to show "19200" in full.